When a table's key is not auto-increment, the generated modify and query forms treat that key as text. The modify form declares it as a String field and checks it against an empty string. The query form reads it with asstring. That only works for GUID or text keys. A table keyed by a number or a date gets Delphi code that mismatches the logic unit's parameter type and may fail to compile. The generated forms should hold, test and read such keys in the key column's own type.

Today the modify form always treats the second, non-auto-increment key as a string. PublicStringKey declares the public field as String. ElseUpdateByStringKey and UpdateByStringKey guard the update with a not-equal-to-empty-string test. The query form's GetModel, Set and Delete lines all end in asstring. The name FGuidField suggests a GUID was the only case anyone had in mind. The logic unit's Update/GetModel functions for that key probably take the column's real type, so for numeric or date keys the generated calls don't match.

The templates already take placeholders, so I want the type-dependent parts to be placeholders too, rather than adding one template per type. {KeyType} gives the field declaration, {KeyIsSet} gives the whole "has a key" condition, and on the query side {KeyAccessor} says how the field is read. A small FormKeys header with a FormKey struct and FormKeyOf(TDField) will derive all three from the key column, so the modify and query makers can't disagree. The "String" templates get renamed to "Other", since they no longer assume text. KeyIsSet has to be a complete expression that already contains the field name, because what counts as set differs by type: non-empty for text, presumably non-zero for numbers, and something else for Variants. That means the fallback mapping for unknown types, which travel as Variant, needs care in FormKeyOf. ModiDemoMaker and QryDemoMaker also have to pass the new placeholders, and the header comments need updating.

Tests should generate forms for tables keyed by a GUID/text column, an integer non-auto key, a date key and an unusual type. For each case, check the declared type, the guard expression and the accessor. The text case must still come out exactly as before: String, the not-equal-to-empty-string test, and asstring.